The `parse_document` and `validate_document` bindings each bind and convert `(content, format="yaml")` themselves, in copies that can drift apart. Both should accept the same arguments, apply the same defaults, and report errors in the same order, with each error still naming the function that was called.

Today both functions declare the same keyword list and call `PyArg_ParseTupleAndKeywords` with "O|O:" plus their own name. They check the format with `require_str` outside `guarded`. Then, inside it, they convert content with `content_to_bytes` before parsing the format with `parse_format`, defaulting to `DocumentFormat::Yaml`. `parse_document` carries a comment that the content's error wins; `validate_document` follows the same order with no comment. I want one helper beside `content_to_bytes` and `parse_format` that does all of this and returns an optional pair of bytes and format. Then each binding only picks a parser or validator.

Returning converted values, rather than raw `PyObject*`s, keeps the check order in one place. I build the format string from the function name so `PyArg` messages stay per-function. I call the helper inside `guarded`, so the string allocation is covered. Binding failures still return null with the Python error already set; `guarded` should probably pass those through, but that needs a look.

Tests should pin down several things:
- a wrong argument count names the right function;
- a non-str format raises the `require_str` error;
- bad content beats an unknown format string;
- an omitted format means YAML;
- the keyword forms work for both functions.